The Windows platform tests do not run cleanly everywhere they should. Under Wine on a Linux file system, the long-name check makes a file whose name is too many bytes for the host to store. The shared-library check leaves its temporary folder behind. The check that a tied child runs in the program's job cannot query the child. Nothing yet shows the main promise of tying: if the program is killed outright, its tied children die with it and are not left running. The tests should pass under both Windows and Wine, clean up after themselves, and cover that kill case.

In nameLengthsCountUtf16Units the name is 250 copies of é plus ".mp3". That is 254 UTF-16 units but about twice that many bytes in UTF-8. On real Windows this is fine. Under Wine the file ends up on a Linux file system that caps names at 255 bytes, so writeFile fails. I still want the test to prove that fileNameLength counts UTF-16 units and not bytes. So I shorten the name to 125 copies of é plus ".mp3". That gives 129 units and a UTF-8 size that is still over 250, so a byte count would be near the limit and a unit count is plainly far under it. I assert the UTF-8 size explicitly, so a later edit cannot quietly drop the point of the test.

In sharedLibrariesByNameAndNeverFromTheCurrentFolder, loading the planted DLL by full path goes through platform::SharedLibrary. I suspect that wrapper keeps the module mapped for the life of the process, which is fine for real use. A DLL that is still mapped cannot be deleted, though, so QTemporaryDir cannot remove its folder. That needs a look in the wrapper. Either way, calling LoadLibraryW and FreeLibrary directly proves the same thing, that a full path loads, and then releases the module. The planted file also seems to have been left without write permission earlier in the test, which would block removal. I give the owner read and write back at the end.

For tiedChildrenRunInTheProgramsJob, IsProcessInJob is called on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION. Windows accepts that, but the environment this is failing in probably wants the full PROCESS_QUERY_INFORMATION right. The child belongs to us, so asking for the broader right costs nothing on Windows.

The missing coverage is the kill case. The existing test shows the child is in the job, but not that the job ends the child when its owner dies without any cleanup. To test this I need a second process that ties a child to itself and can then be killed hard. The simplest one is this test binary started with a role argument. QTEST_GUILESS_MAIN gives me no place to look at argv before QTest takes over, so I write main myself. It checks argv[1] for "--hold-child" or "--sleep" and hands off to playRole. Otherwise it builds the QCoreApplication and calls QTest::qExec as before.

The holder role calls platform::tieToProgram on a QProcess and starts a copy of itself with "--sleep". It prints the child's process id, flushes stdout so the pipe delivers it at once, and sleeps. The sleeper needs no QCoreApplication; it just sleeps. Both sleeps are 120000 ms, so if tying is broken, any stray processes still end on their own rather than piling up. In the test I read the id, open the child with SYNCHRONIZE, and check that it is still running with a zero wait. Then I kill the holder, wait for it to finish, and wait up to 60000 ms for the child to end.

A few edge cases need care. A zero or unparsable id must fail the test, not lead to opening some other process. The handle is closed before the final comparison, so a failure does not leak it. The child is printed with %lld, which matches the qint64 from processId. The new slot has to be declared in the private slots list, and cstdio has to be included for printf.